The station's service restarts after any unsuccessful exit, including a clean refusal such as a configuration fault found by the pre-start check. It then keeps retrying something that cannot succeed. It should restart only after abnormal ends: crashes, killing signals, timeouts and missed watchdog pings.

Today the unit pairs Type=notify and WatchdogSec=60 with Restart=on-failure. The text test `IsANotifyServiceWithWatchdogRestartAndSandbox` pins that exact line. on-failure also treats a non-zero exit status as a reason to restart. The ExecStartPre step runs `zuva-station --check-config ... --before-start`, which exits 1 when the file itself is at fault. A bad file therefore probably turns into a restart loop rather than a single clear failure in the journal. Restart=on-abnormal drops restarts for non-zero exits. It keeps them for signals, timeouts and watchdog expiry, which are the cases a retry can help.

I could keep on-failure and list exit 1 in RestartPreventExitStatus. That ties the unit to one exit code, though, and a deliberate non-zero exit from the station itself would still loop. So I'll change the Restart= line in the unit file. The test then asserts "Restart=on-abnormal" alongside the watchdog and sandbox lines, so the watchdog-driven restart stays visibly intact. The sandbox test that accepts the unit should probably still pass, but it needs a look.